Today the account claim secrets (the hex text from which account access is derived, and the secrets taken from it) are carried around the client engine as ordinary strings. When they are dropped, shortened or reallocated, copies of them can linger in freed memory. The wish is for these secrets to be held in a type that wipes them when dropped or reallocated, consistently across claim issuance, free-name registration, orders and stored accounts.

In registerFree, the attempt lambda handed to withClaim receives the claim as a std::string and decodes it with protocol::fromHex. After registration the account secret is hex-encoded with protocol::toHex into a plain std::string that the store lambda captures by value. Every one of these copies ends up in ordinary heap buffers. SecretText is a wiping string type: clear() and a shorter assign() zero what they drop, and growth or destruction goes through WipingAllocator. Accounts::withClaim now passes a SecretText to its op, so this lambda's signature has to match. Its parameter becomes SecretText, and fromHex is given claimHex.view(). The account becomes protocol::toHexSecret(got.account), so it never sits in a normal string. The lambda Orders::open builds for withClaim changes the same way. I also need to check that State's account field and whatever store does with account accept SecretText, and that nothing quietly turns it back into a std::string.

I keep the conversion to a view at the point of use, rather than adding overloads of fromHex, so the API surface stays small. Tests should confirm two things. First, the bytes that clear() and a shorter assign() drop are zeroed inside the buffer, which stays the same one. Second, copying, moving, appending the text's own view while it grows, and equality all behave like ordinary string semantics.